Building from the patch folder or a chosen folder runs on the form's own thread under a wait cursor. The main window freezes until the build ends: it does not repaint, shows no progress, and cannot be cancelled or closed. The build should run in the background instead. The window should keep drawing and report progress as it goes, and the build commands should be greyed while one runs. Esc should stop a running build. Closing the window mid-build should stop the build first and then close, so the program never leaves work running or hangs.

The forms layer has nothing the application needs for this. A control cannot be enabled or disabled. A form closes unconditionally: on the Qt side TForm::Close just calls close() on the widget. Only a dialog reacts to Esc. There is also no way for another thread to get work onto the form's thread. So the build cannot leave the form thread. The program would need to grey the buttons, refuse a close while a build runs, hear Esc on the main form, and post progress and completion back to the form from a worker.

I will add four things, keeping Qt and Win32 behaving alike. SetEnabled on TControl is a thin call to setEnabled. OnCloseQuery has to catch every close, not only Close(): the title-bar button, the system menu and the window manager all send a close event. So I install an event filter on the form's widget that asks the handler and ignores the event when the answer is no. Overriding closeEvent would need the form's widget to be a subclass, and the filter also keeps one hook for every source of a close. OnEscape is a window-wide Esc shortcut, made only when the form has no owner, since a dialog's Esc already closes it. Queue posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the form's widget as the context. Qt then drops a pending call once that widget is destroyed, and the Win32 peer likewise frees its waiting calls in its destructor. The queued lambda goes through RunQueued so both platforms treat a queued call the same way.

Edge cases need care. The CloseQuery filter holds a reference to the TForm while being parented to the widget, so it must not outlive the form; the peer's lifetime probably guarantees that, but I should check. A close refused by the handler must leave the window visible and the program running. When the build ends during closing, FinishBuild calls Close() again. By then running_ has been moved out, so FormCloseQuery lets the close through.

A test should pin down these behaviours. A form whose OnCloseQuery refuses stays shown, both after Close() and after a direct widget close. Esc fires OnEscape on an unowned form but not on a dialog. Calls queued from another thread run on the form thread, in the order they were posted. A call still queued when the form is destroyed never runs.